Restarting a Thread object that stopped but was never waited for leaves the old finished thread unjoined and its registry entry in place. Repeated restarts pile these up. start() on such an object should first release the old thread, just as wait() does. If creating the new thread then fails, the object should end up Idle and not claim to still hold the old thread.

Today start() rejects any state other than Idle, Stopped or Detached. It then takes _threadClassMutex, looks up the group and creates the new thread. A Stopped object can still hold a non-null _pThread for a thread that finished but was never joined. start() overwrites that handle without joining it, and the registry entry stays behind. If thread creation throws, the catch block puts _cState back to the Stopped state it had before, even though the object now has nothing meaningful to wait on. wait() already does the right cleanup: it joins the thread and drops the entry. So I call wait() when the state is Stopped and _pThread is non-null, rather than duplicating that logic inside the locked section.

I call it before taking _threadClassMutex, because wait() probably takes that mutex itself; I still need to confirm this. After the join, the honest state to restore on failure is Idle, so I keep a separate previous value. I also update the header comment. Tests should cover four things: repeated start without wait leaves no stale registry entries, a Stopped-with-thread object restarts cleanly, a Stopped object without a thread is left alone, and a creation failure leaves the object Idle.